The text print windows go through the table printing's print dialog, so the dialog's page range is not tied to the pages actually laid out, and tests have to fake the table dialog to print a text preview. The page preview can also get stuck re-laying out when its vertical scroll bar appears and disappears as the page size changes. Printing from both text preview windows should offer exactly pages 1 to the page count, and resizing the page preview should settle.

Today TFormAnteprimaSt3::StampaClick resets the printer's range to all pages and calls AskPrintDialog from the table print dialog hooks. The comment there claims the range 1…page count is offered, but nothing passes the page count along, so I doubt the dialog actually limits it. The plain text preview does the same and only lays the document out after the dialog closes, so it has no page count to offer at all. I want the text printer module to own its own print dialog, taking the page count and enabling the page range only when there are pages, with its own test hook that resets along with the rest of the printer state. The page preview then just passes m_pages.pageCount(), and the table dialog include goes. The text preview has to lay out once before asking, and again afterwards because the dialog may change paper or margins.

The second problem is the viewport resize filter: every Resize queues a refresh(). If the new page layout makes the vertical scroll bar come or go, the viewport width changes, which queues another refresh, and that can flip back. I'll keep the scroll bar always on, which removes the usual cause, and also remember the last two viewport sizes. A size equal to the one before the last is ignored, which breaks any remaining two-state oscillation while still reacting to genuine new sizes. The header needs the two QSize members.

Tests should switch from SetTablePrintDialogHook to the text hook, check that printing pages 2…3 from the page preview still yields those pages, and check that the plain preview prints the same pages it shows.